The editor tests' fake platform imitates the trash with a bare HOME/.Trash folder: files are just moved there, with no record of where they came from. Tests should exercise the real desktop trash procedure and its restore record, inside the test's private HOME, so what users get is covered.

Today RecordingPlatform's moveToTrash creates trashFolder(), which is HOME/.Trash. It picks a free child name with getNonexistentChildFile and moves the file there. That writes nothing a file manager could use to put the file back, so the tests prove nothing about the real trash behaviour. I want the recording platform, when trashWorks is true, to call the same desktop procedure the editor uses, aimed at the trash home under HOME/.local/share/Trash. Aiming it at an explicit folder rather than letting it follow XDG_DATA_HOME means no test can ever reach a real user's trash.

So the header declares a new trashHome() next to trashFolder(), and trashFolder() becomes its files/ child. The comments on trashed and trashWorks say what "true" now does. The library fixture should delete the whole trash home so each test starts with no trash at all, which also exercises the folders being created on first use. The tests should pin down that the moved file sits in files/ and that info/<name>.trashinfo exists. For a kit, the test should check that the record holds the encoded original path on its own Path= line.